When the log folder (from TSE_LOG) or the program name contains characters that logical-name syntax treats specially, such as braces, "!", ";" or "${VAR}", the log file can end up under a different name or place. Both should be used exactly as given, so the log lands in that folder under "<program>.log" and nothing is written where an expansion would have pointed.

The log file path is made by joining the TSE_LOG folder, or the installation's log folder when that is unset, with the base name that log_set_progname keeps and ".log". I suspect that this path then goes through the logical-name expansion the rest of the project uses for file names. That expansion reads braces as alternatives, "${...}" as a variable, ";" as an option separator and "!" as a host marker. For a name taken from the environment or argv[0] that is wrong: a folder such as "{nolog}h!l;o${X}g" could turn into another directory, or could even pick up "/../elsewhere" from a variable. Where the expansion happens still needs a look. The fix I prefer is to open the log file by its literal path and skip the expansion for this case, rather than quoting each special character, because quoting would have to keep up with every rule the expander has.

The test should build a folder that holds every such character, including a variable that points outside the test tree, and use the same characters except "!" in the program name. It should check that log_get_progname returns the base name unchanged, that the message appears in folder plus "/p;q${LOGTEST_ELSEWHERE}{r}.log", and that no other file is made in that folder or in the "elsewhere" directory. It should unset the variable when it is done.